When a retrieved block is saved, the progress the caller sees does not follow the actual writing of the data file. The count runs up to the full number of records while the text is still being built in memory, before the file even exists, and it runs even when the file then cannot be created. The progress should count records as they land in the file, and should report nothing when the file cannot be created. The retrieval declarations should also use the recording class, now called Recording instead of Session.

Today writeRetrievedFile returns Exists if the target is already there. Otherwise it works out the record count, clamped to at least zero and limited by dataLength over kRecordLength. It then passes its progress callback straight into formatRetrievedFile. That function calls progress(i + 1) after building each record line, before the patient and comment sections are appended and before anything is written. So a progress bar fills completely during formatting, and a CannotCreate outcome still follows a full run of progress calls. The header promises progress for "records written", and the code does not keep that promise.

I want writeRetrievedFile to produce the record lines itself and call progress only after each line is in the file, so an uncreatable file gets no calls at all. formatRetrievedFile then has no meaningful place to report progress, so I drop its callback instead of keeping a parameter that misleads. It stays as the whole-text builder. I will split out a per-record line helper and the fixed patient and comment trailer so both paths emit exactly the same bytes. The writer probably goes through the atomic file helper so that a failure still leaves no half-written file. I will reword the header comment to say that progress counts records in the file and never fires when creation fails.

Alongside this, the forward declaration and the prepareRetrievedRecording and restoreCurrentRecording signatures move from Session to Recording, to match the data set and companion file headers. Callers of formatRetrievedFile that pass a callback still need a look. Tests should check several things: no progress on Exists or CannotCreate, calls 1 through n after a successful write, no calls for zero records, and that the file's bytes equal formatRetrievedFile's output.